When a document reset brings a different list font, for example a larger point size, and a deep row is open, the tree view's single column can end up sized for the rows as they were before the reset instead of as they are after it. The column should fit the rows as they stand once the new font and states are in, so that nothing is clipped or left over-wide.

Today TTopicTreeView::ApplyStates sets the list font first and only then applies the expansion, selection and focus states. Setting the font makes the header report its new size at once, and the view lays out every row for it, while the states from the reset are not yet applied. The later layout that the reset brings anyway is then probably working from a header that already fitted itself once, against rows that have since changed. The result is that the column width does not match the rows as they finally are.

I'll move the font step to the end of ApplyStates, after applying_ is cleared, and only call setFont when the font really differs. The call goes under a QSignalBlocker on header(), so the reset's own coming layout is the one that picks up the font and fits the header and column. A test should import a few nested topics, open the deepest one with ExpandAncestors, raise fontSize, force a reset with NewTopic, and process events. It then checks that the view took the new point size and that section 0 equals the larger of the viewport width and the deep row's left edge, plus the scroll value, plus its size hint width.